The assembler mishandles a few everyday situations. When every named source file is missing, it still creates the object file, which wipes out any existing one of that name, before it gives up. A directory name containing a dot gives the wrong object name: "v1.0/blink.asm" should produce "v1.0/blink.s19". A source line longer than the line limit currently spills its remainder into a bogus next line. Instead, the rest of the line should be dropped with a "Line too long" warning. A command line that starts with an option and names no source file should print the usage message.

Today `assemble` builds the object name from `args[0]` and calls `s.object_file.create` straight away. Only after that does it work out where the file names end. So if none of the sources open, an existing object under that name is already truncated before anything reports the problem. I want to check up front whether any of the leading non-option words opens. If none does, I print "as: can't open" and the name for each one, return 1, and never touch the object file. If at least one opens, the run goes on as before. I'll probe each file by opening a `SourceFile` and discarding it. That costs an extra open per file until one of them opens, but it keeps the decision ahead of the create without restructuring the passes.

The word scan that finds the first option moves into a helper. `run` can then use the same rule: if the first word is already an option, or there are no words at all, no source is named, and it prints usage. This also guarantees that `assemble` always gets at least one file name. That matters because `std::none_of` over an empty range would be true and would report nothing.

`object_name_for` currently cuts at the first '.' anywhere in the path, so "v1.0/blink.asm" becomes "v1.s19". The search should start after the last '/'. A name without a slash starts at 0. A name without any dot keeps its full text and gains ".s19".

For long lines, the cause sits in `SourceFile::next_line_general`. When a line exceeds the room, it advances only by the text it copied, so the remainder is read as the next line. It should skip through the next line end instead, reading further blocks if needed, and treat a Ctrl-Z inside the skipped part as end of file. It also has to flag the line as cut, and clear that flag at the start of each `next_line`. `assemble_file` checks the flag before processing the line and calls `report_warning` with "Line too long". The line-rules test has to model the cut flag and include lines of a few thousand characters that cross block boundaries. Tests should also cover: no object file created or altered when nothing opens, the dotted-directory object name, and usage for an option-only command line.